Each of the Decoplan per-stop accessors (stop, depth, gas, setpoint, runtime) repeats the same lookup-and-fallback logic by hand. Five copies mean a fix or change to the "no such record" behaviour has to be made five times, and they can drift apart. I want one shared rule, with each accessor returning exactly what it returns now.

Right now each accessor calls record(i), keeps the pointer, and returns either the field it wants or a sentinel when the pointer is null. The sentinel is -1.0f for the float fields duration, depth, setpoint and runtime, and -1 for the int field gas. The five bodies differ only in which member they read and which sentinel they return, so the shape is obvious duplication.

I'll pull this into a small function template in an anonymous namespace. It takes the record pointer, a pointer-to-member for the field, and the missing value, so each accessor becomes a single line. A macro would also work but loses type checking. A generic lambda inside each method wouldn't remove the repetition. Keeping it in an anonymous namespace keeps it out of the header and the class interface. T is deduced from both the member pointer and the sentinel, so they must agree. Passing -1 for the int gas and -1.0f for the floats matches the member types, so nothing is converted silently. decostop is a different kind of accessor and I'll leave it alone. A test should check that each accessor returns -1 for an out-of-range index and the stored values for a valid one.